The constellation landmark file is read however it comes: a FIFO, a device or a huge file is opened all the same. Any record is accepted as a landmark, even one with an unknown constellation abbreviation or a place out of range. I want such a file refused, treated like a missing one, with a message that names the file and the bad record. Damaged landmarks should never reach the charts.

Today LitReperesConstellation reads whatever the path gives it into AbreviationRepere, AscensionDroiteRepere and DeclinaisonRepere. It counts whole records, leaves out a trailing part-record and returns a French message only when the file is missing or unreadable or holds no whole record. A 19-byte record with an abbreviation that is not one of the 88 IAU ones, or with a right ascension or declination that makes no sense, is still taken as a landmark. The other readers are getting a size ceiling and a regular-file check, and I want the landmarks to match. So I add TailleMaximaleReperes, at 4 MiB, which leaves plenty of room over the installed 378 271 bytes. I also add RepereValide, which takes an exact match against AbreviationsConstellations, a right ascension from 0 to 360 degrees and a declination within ±90. It needs <cstddef> for std::size_t.

I make the file all or nothing and do not skip bad records. One damaged record means the file is untrustworthy, and a partial set would silently leave holes in the constellation lines. On failure NombreReperes stays 0 and the message names the file and the record number. Tests should check the bounds 0, 360, ±90 and just outside, a NaN, an abbreviation that differs only in case or trailing blanks, an oversized file and a directory. They should also check a good file followed by a part-record, which must still load.